In the audio config test for a missing file, one assertion checks that the `_choices` array is pretty-printed. It is on one line that runs past the project's line-length limit. It should be wrapped to match the house formatting, with the check itself unchanged.

In `MissingFileIsWrittenWithTheDefaultContent`, an `EXPECT_NE` looks for the indented multi-line array literal of "outdoor", "dry" and "indoor" in the written text and compares the result against `std::string::npos`. The search string is long, so the whole call sits on one overlong line. This is probably what a formatter or style check flags. The behaviour is fine; only the layout is off.

I will break the line after the first argument and align `std::string::npos` under the opening of the arguments. That is the continuation style a clang-format-like tool would produce. I could split the string literal into adjacent pieces instead, but that makes the expected whitespace harder to read, and the exact newlines and four-space indentation are the point of the check. The search string, the comparison and the surrounding assertions, such as the key order and the missing `master_volume`, stay as they are. No production code changes. The test should still pin the exact indentation of the `_choices` array.